When the desktop program talks to a server on the main thread, the whole application freezes until the reply is in. Windows don't repaint, the progress panel's spinner stops, and timers stall. Those requests should wait without freezing the UI, yet the calling code should still read as a plain synchronous call. User input must not start a second request inside the first. Checks the program runs by itself after start-up should not hold the window. Quitting during a wait should abandon the transfer right away.

Today sendHttpRequest performs the transfer on the calling thread and blocks it until libcurl returns. On the main thread that means no event processing at all: no repaint, no progress animation, no posted work. I want the caller to keep its synchronous shape. So when an opt-in switch is on and the caller is the main thread, I'll hand the transfer to a worker thread and spin a local QEventLoop until it finishes. The program turns the switch on in DesktopApplication, and tests and tools keep the blocking default. Moving every caller to asynchronous callbacks would be cleaner in theory, but it touches far too many call sites.

A local loop brings reentrancy. A click or key press could start another request inside the wait. I'll install an application-wide event filter that drops mouse buttons, wheel, keys, shortcuts, context menus, touch, tablet and drag-and-drop events, plus spontaneous Close events from the window manager. Windows the program closes itself must still close. Waits can nest, so I keep a count of the main thread's waits. If the application quits its loops during a wait, I set a cancel flag that the transfer honours. CURLE_ABORTED_BY_CALLBACK then has to map to a cancelled error. Start-up checks such as the zone-chart update shouldn't lock out input, so a scoped guard marks the main thread's own requests as background ones. Work arriving from outside needs a way to ask whether a wait is under way, so it can defer itself, as runAfterLaunch will.

Tests should pin several behaviours. A delayed reply still arrives. Timers fire during the wait. Key and mouse events posted during the wait never reach their receivers. Quitting mid-wait fails the request as cancelled. The default setting still blocks.